The fmxsim simulator answers every request at once, so nothing can show how the tool and its clients behave when a controller is slow, as a firmware download on real hardware usually is. I want a scenario to be able to make one controller's replies wait, by function and by bytes moved. While one client waits, fmxsim should keep serving other clients. A client that is killed mid-wait should count as a normal end: the request still takes effect, fmxsim keeps running and writes nothing to stderr. The end-to-end tests should prove all of this.

Today fmxsim carries out each pass-through request and answers straight away. A scenario can describe controllers, nodes and faults, but it cannot describe time. Timing-sensitive paths in the client, such as waiting on a long download, can only be tested against real hardware. The driver-level work gives the scenario a per-controller `latency` object, with `function_ms` keyed by function code and `per_kib_us`. The driver reports a `delay` on its result while still applying the request immediately. What remains for this end-to-end test file is to pin down how the running simulator uses that delay across processes.

I want the delay to hold back the reply only. The flash happens at once, so the saved state shows the new boot region whatever the client does afterwards. The other choice, sleeping in the server before doing the work, would block every other client and would leave the outcome of a killed client unclear. So the test runs a shell script through `/bin/sh -c`. It starts a `download` to ioc 1 on `/dev/fmx2ctl`, where function 0x09 has 3000 ms of latency, and puts it in the background. Half a second later it runs a `discover`. The discover lines must appear in stdout before the download's `ioc_status=0x0000`, which shows the second client was served while the first waited. I also measure wall time with `std::chrono::steady_clock` and require at least 3000 ms, so that the delay is real and not just reported. Last, the saved state must hold the 4096-byte image in controller 1's boot region.

The second edge case is a client that dies while it waits. That client is killed with `kill -9` half a second into a 1500 ms wait on controller 0. The script then sleeps 2 seconds, past the point where the reply would have gone out, and runs `discover`. Writing a reply to a gone client may fail on the server side. That failure has to be treated as an ordinary client exit, not an error. So I expect exit status 0, discover output only, and an empty stderr. The saved state must still show the 512-byte image, because the request was carried out before the wait started.

This test file needs `<chrono>` added. Both tests use the `kProbe` binary and the existing `run_fmxsim` helper with `save_state`. Whether the server side needs a per-client timer or a deferred-reply queue, rather than a blocking sleep, still needs a look in the simulator's main loop. The first test will catch a blocking sleep, because the discover output would come after the download's.

The timing assertion is only a lower bound, which keeps it from being flaky on slow machines. The ordering check depends on the 0.5 s head start, which is well inside the 3 s delay. The child is killed at 0.5 s into a 1.5 s delay and the script sleeps 2 s more, so the wait for the reply ends while the script is still sleeping, before `discover` starts.